The user, customer, business and department list interactors depend on explicit template instantiations and out-of-line factory functions that live in separate translation units. That is extra boilerplate per entity and a linking hazard. The headers should be self-contained, so that including one is enough to construct and use the interactor.

Right now each header declares an `extern template class ListInteractor<...>` for its use case and repository pair. It also only declares a factory such as `NewUserInteractor`. So every consumer relies on some .cpp that explicitly instantiates the template and defines the factory. If that source is missing or out of sync, the build fails at link time. I want the header alone to be enough. I'll drop the extern declaration so the template instantiates implicitly where used. I'll make the factory an inline function that does `std::make_shared<UserInteractor>(std::move(repo))`, which needs `<utility>`.

I'll apply the same shape to Customer, Business and Department so the four stay consistent. Any .cpp files that still hold factory definitions have to lose those definitions, or the inline versions will clash as redefinitions. Whether those files then become empty and should leave the build still needs a look. A test should construct each interactor through its factory, with nothing but the header included, and confirm it links and lists correctly.